In the theoretical maximum density step, an F/A ratio typed with a leading "+" should count as the number it reads as. The box should show it without the sign once Enter is pressed, and the step should store that number. A ratio of 0 or below that comes from a saved file should be treated as no ratio. The box should then show empty, and the densities and the saved file should match the case with no ratio. Both cases should be pinned by tests.

The existing test for this form already covers a negative F/A ratio being refused where it is typed. Two paths still need pinning. The first is a "+"-signed entry such as "+1.2". It reads as 1.2, so it should not be refused. On Enter, Edit1 should show "1.2". The grid cell at column 7, row 4 should read "6.0", and after BitBtn3 the saved FARitu should be exactly "1.2" with no sign. Sibling grids elsewhere are getting the same treatment for "+20" masses and "+4.50" shares, so the rule should be the same everywhere: a leading plus is dropped, not rejected and not kept in the stored text. I still need to check how this form normalises the box text.

The second path is a file holding "-1" in FARitu. It never went through the typed-input check, so the form has to decide what it means on load. The test should open the step once with no ratio and record the density at cell 8, 15. It then sets the ratio to "-1" and reopens. The box should be empty and the density should equal that recorded value. The saved FARitu should be empty and RironMaxMitudo[1] should equal it too. The test should compare against the recorded value rather than a literal, so it stays correct if the sample data changes.